The protocol tests for client, server and window are hard to read. Each message body is written as adjacent C++ string literals joined by raw "\x03" field separators and "\x04" list separators. Because a digit after a hex escape would be swallowed into it, the literals have to be split wherever a field starts with a digit, and the formatter then spreads one short message over five to eight lines. I want each wire payload written on one line, in a form where the fields, including empty and trailing ones, can be seen at a glance. The bytes the tests check must not change.

Today most tests that send or expect a multi-field message spell out the separators as escapes. A payload like "100000\x03" followed by "1" has to be broken into separate literals, because "\x031" would be read as one hex escape with the wrong value. The formatter then puts each fragment on its own line, so a PASSOK body such as an empty message, a room name, "-", "1" and "10" fills four lines. Empty fields are the hardest to spot: "\x03\x03-\x03" for PASSOK and "100000\x03\x03_____" for GAMERUNNING are easy to misread. Field counts matter to the parsers, so this is where mistakes would slip in.

The fix I want is a small test-support helper, Wire, in the testing_support namespace and its own header under tests/support. It takes a readable string and returns the bytes with '|' turned into the field separator 0x03 and '^' turned into the list separator 0x04. All other characters are copied unchanged. That turns the USER line into Wire("Averyveryverylongnic|0|12|Female|Leeds|-|-") and a chosen-lists value into Wire("food^test"). It has to return a std::string, because the results go into Msg matchers, protocol::Frame, protocol::JoinFields, testing::StartsWith, SendDrawCommand and a direct comparison with state().ChosenLists.

There are other ways to do this. I could build every payload with protocol::JoinFields, which some setup tests already use. But that would make the expected values depend on the joiner the tests are exercising. It is also wordier than a string and says nothing about the 0x04 list separator. Named separator constants joined with + would still be noisy and would still wrap. A one-character mapping keeps the test text close to what a person would write on a whiteboard.

The edge cases are leading, doubled and trailing separators. "|R|-|1|10", "100000||_____" and "100007|" must come out exactly as the old escapes did, so the mapping is purely per character, with no splitting or trimming. Payloads must not themselves contain '|' or '^'. I checked the converted strings: chat text like "hi <b>all</b>", hints, "_ _ _" and "-" are all free of them. Bodies that use other bytes keep them as escapes. In the drawing test, the record separator "\x01" and the command separator "\x02" stay raw inside the Wire argument, and a literal still has to be split after "\x02" because "100000" begins with a digit. Bodies with a single field, such as "5", "-" or "fish,chips#peas", stay plain strings because there is nothing to convert.

Several files change the same way: the client session tests, the status-line tests, the Qt window tests and the server game tests. Each includes the new header and adds a using-declaration for testing_support::Wire. The build rule for the test support library probably needs the header listed too, and I still need to check that. Every other test file that contains "\x03" or "\x04" literals should be swept in the same way, so the style is consistent.

Nothing in the product code changes, so the existing assertions are what guard this work. They have to pass unchanged after the rewrite, which shows the bytes are identical. A short unit test for Wire itself is worth adding. It should check that '|' becomes 0x03 and '^' becomes 0x04, that empty, leading and trailing fields are kept, and that other bytes, including 0x01 and 0x02, pass through untouched.